Tool handlers record their side effects (token counters in the graph store, entries in the session memory file) before the reply is written, even when that reply later turns out too large to send as one line. The host then sees a failure or loses its connection, yet the counters and session memory claim a call that never reached it. Recorded effects should reflect only replies that are actually delivered.

Right now account_tool_call calls record_tool_call at once, and handlers such as run_pipeline and get_context call record_mcp_call inline, each logging its own warning when it fails. run_pipeline even runs add_related_files on a BackgroundTask in parallel with the session write. The reply is only serialized after all of this, so there is no point at which these effects can be dropped once the reply proves too big. My plan is for the accounting helpers to queue their work through run_when_reply_sent rather than perform it. The request loop holds the queue in a HeldReplyEffects and releases it only when the dumped reply fits the line limit. That gives one shared helper, remember_tool_call, that takes the place of each handler's own record_mcp_call and warning. The closures have to own tool, query, symbols and files, because the string_views and the handler's locals no longer exist by the time the closure runs. They keep a reference to the db and the state, which outlive the request. With the session write deferred, the BackgroundTask in run_pipeline does nothing useful, so add_related_files can run directly.

Tests should pin that an oversized reply leaves the counters and the session memory unchanged, that a fitting reply records both, and that a handler fault records neither.